The save-durability test misses renames when a save works relative to a controller's folder descriptor rather than the working directory. Those renames go unrecorded, so the flush-then-rename-then-directory-flush ordering check no longer covers real saves. It must record them again.

Today this test binary replaces fsync, fdatasync and rename for the whole process. While a save runs, it records each flush and each rename in order. Its rename forwards to libc's renameat. Saves now name their files relative to the controller's folder, through the directory-descriptor variants of the file primitives. Those saves presumably rename with renameat and so pass straight past the recorder. The event list then has no rename at all, and the ordering assertions lose their meaning.

I'll replace renameat too, recording the same "rename from to" event. Once renameat is replaced, rename can no longer forward to it, or each plain rename would be recorded twice. So both go straight to the kernel through syscall with SYS_renameat2 and flags 0, which acts as a plain renameat. I prefer this to looking up the next symbol with dlsym because it keeps the loader out of it. The event records the names as given, which are now relative to the folder, so expectations built from paths may need a look. I'll also update the header comment. A test should pin exactly one rename event per save through a folder descriptor, placed after the temporary file's flush and before the directory flush.